When a movie has more images than 16-bit character ids can address, the refusal text is only produced inside the packer's own room check. Other places that find the overflow cannot give the same message. The wording should come from one shared place, so every path reports the limit identically.

Today Packer::CheckRoomFor builds the message inline when RoomForImages() returns 0. It joins the image name, kMaxImages and the note that character ids are 16-bit, then throws Error with that string. Anything outside the packer that notices the same overflow would have to copy that string and could drift from it. One example is a caller that counts images before any packing. I am moving the text into a free function declared in this header next to BuildImageSymbol and defined beside the packer. CheckRoomFor then throws Error of its result, so its behaviour stays the same. I am not adding a second throwing helper, because callers probably want to raise or log the message in their own way. A plain string suits that best.

Any other place that reports the limit still needs a look, so it can switch to this function. A test should pin the exact text. It should check that it names the first refused image and the kMaxImages value, and that CheckRoomFor's error matches the message word for word.